When a device-info write is asked to record its rows in a workbook that cannot be written, say because the path sits somewhere unwritable, the failure should be found before anything touches the hardware. Today nothing guarantees that order. The flash could be erased and rewritten, or DeviceInfo.ini updated, and only afterwards the workbook step would fail. The unit would then carry a new record that no log shows. The wanted behaviour: when the workbook cannot take the rows, nothing is written. That covers the frame and DeviceInfo.ini, and the status message names the workbook.

The write job that the dialog and tovrin-cli both run goes through DeviceInfoThread. setWrite takes the master record, the typed texts, the ini file path and the workbook path, and the result comes back through sendResult. For this change I am fixing what the outcome has to be. A job whose workbook cannot be written must report failure in write.ok. Its status must be non-empty and must contain kWorkbookFileName, so the operator knows which file is at fault. No EraseFlash or WriteFlash command may go to either unit. The record already on the Master must keep its old deviceId, and DeviceInfo.ini must not appear. The likely fix is to check that the workbook is writable before the frame step, not after it. I still need to read the thread's write path to confirm where the workbook is opened today.

I want the test to drive the whole job, not the lower-level write used elsewhere in this file, because the ordering lives in the job. I will add a small runWriteJob helper. It starts the thread, takes the result through a direct connection and waits. The helper builds typed texts with displayTexts and passes empty values for the two middle arguments of setWrite.

For the setup, I first write both units with 0x0100, then start a WireRecord, then run the job with 0x0200. The workbook path points under /proc, which can't be written to. The ini name is relative, so the test runs inside a temporary folder, and checking that DeviceInfo.ini does not exist there is meaningful. I check the wire for the four erase and write commands across both units, not just the Master's, because a partial Slave write would be just as bad.